Daily extremes in the met reader write their low and high values through printf-style formatting ("%.10g") into the value buffer. That costs more than it should on a path that runs for every daily query. The text must stay exactly what "%.10g" gives today: ten significant digits, exponent form for large numbers, and truncation to the room available at each offset.

Today `MetReader::dayExtremes` calls `std::snprintf` twice with "%.10g", once for the low at `kMinimumOffset` with room `kMaximumOffset - kMinimumOffset`, and once for the high at `kMaximumOffset` with room `kValueBuffer - kMaximumOffset`. snprintf goes through the locale-aware printf machinery. I want the same bytes without that overhead, so I'll add a small helper that runs `std::to_chars` in general format with precision 10 into a 64-byte scratch buffer. It copies at most room − 1 characters and always writes a terminating NUL, which is how snprintf truncates. If to_chars reports an error, the helper writes an empty string. I'm not sure that can happen with a 64-byte buffer. I'm keeping a wrapper around to_chars rather than pushing to_chars straight into the target, because the truncation and NUL handling have to live somewhere. This needs `<charconv>` included.

One edge to keep in mind: room must be at least 1, and both offsets give positive spans, probably. The -999 fallback formats the same way either way. The test should pin the exact text for values with more digits than ten: −1/3 should give "-0.3333333333", and 12345678901.5 should give "1.23456789e+10", with the exponent written as two digits and trailing zeros dropped.